The list-close benchmark does not measure fairly now that the closed list's memory is handed back only after its hand-over has rested. It watches each close with a timer that wakes the GUI thread every few milliseconds until the close ends. The longer the close takes, the more that watching costs the thread, so the long list is charged for the benchmark's own work. Both lists should be watched the same way, so their processor-time ratio reflects the close alone. The time to the next screen shown must still be right.

Today `closeByMenu` starts a `look` timer at a 5 ms interval right after the click. On each tick it checks whether `NextScreenPainted` has seen a paint. If so, it waits for `DisplaySync::waitUntilShown()` and records `shownMs`. Then it checks whether the close is done: next screen shown, `closed` false, and `PageMemory::idle()`. At the first tick where all three hold, it records `cpuMs` and keeps ticking for 100 ms more before quitting the loop. There is a 60 s limit after which it gives up.

The trouble is that the ticking itself runs on the GUI thread, which is exactly the thread whose processor time is measured. One tick every 5 ms for as long as the close lasts means a close that takes longer pays for more ticks. The releasing thread now holds what a close lets go until the burst has gone quiet, so `PageMemory::idle()` becomes true noticeably later. The long list, which hands over far more, probably waits longest. Polling through that wait inflates the long list's CPU figure and pushes the ratio toward the 1.2 goal for reasons that have nothing to do with the close.

Polling less often would shrink the bias but keep it. Instead I will watch for a fixed stretch after the click, the same for every close, with nothing running on the thread meanwhile. I choose 1.5 s, well past the 250 ms rest of the hand-over. A single-shot `end` timer started at the click fires once. If the close is done by then, it records `cpuMs` and quits. Otherwise it re-arms at 100 ms and looks again, still bounded by the 60 s limit. Both lists then carry the same watching cost, and only a close that overruns pays extra.

The paint still has to be caught as it happens, without a timer. `NextScreenPainted` therefore becomes a `Q_OBJECT` with a `paintedNow` signal, emitted from its event filter when a paint of the top screen's widgets is seen. That requires the moc include at the end of the file. The handler must not block inside the paint event. It queues a zero-delay single shot on the loop so that by the time it runs the paint has been flushed. Only then does it call `DisplaySync::waitUntilShown()` and take `shownMs`. One thing still needs a look: whether the filter emits on every later paint of the next screen. If it does, each emit would queue another measurement and move `shownMs` later. The first paint should be the one that counts, and I need to confirm the filter stops after it.

`cpuMs` now also changes meaning slightly. It is taken when the end timer finds the close done, not at the first instant everything was done. It therefore includes the idle remainder of the stretch. Since that remainder is almost free and equal for both lists, the medians stay comparable. The old 100 ms tail after completion goes away, because the stretch itself already covers settling. The header comment describing what a close is watched over must be rewritten to match. The "did not come to its end" report still applies when the 60 s limit is reached.

What the benchmark should pin down: both lists get an end timer started at the click with the same `kWatchedMs`. No repeating timer runs during the stretch. `shownMs` reflects the first shown frame, and `cpuMs` is set whenever the close completes within the limit. On an ordinary run the next screen should be shown, and the memory back, well inside 1.5 s, so the re-arming path stays the exception.